The entry forms cannot ask the menu form to show the project the way the current state has it. After a project is gone, for example deleted from the lines form, the menu still shows its title. The entry code needs a way to refresh that view, so the screen matches the actual project state.

The entry shell header holds a struct of std::function hooks: showMenu, newStudy, endProgram, showCurrentFileData and others. Each hook has a free Entry* wrapper that the entry forms call, which keeps them decoupled from the program shell. There is no hook that only re-shows the project state on the menu form. So when a line form removes or rewrites the work data, it cannot make the menu drop a stale title without calling newStudy or showMenu, and those do more than that. I add a showProjectState member and an EntryShowProjectState wrapper next to EntryNewStudy. The wrapper calls the hook only if it is set, like the others do.

The installer sets the hook to ProgramServices().shell().showProjectState(). That shell method still needs a check to confirm it exists and clears the title when no project is left. A test should check two things: the wrapper does nothing when the hook is empty, and after the data is deleted the menu title reflects the empty state.